Error codes are scattered across per-area headers: connection errors in one header, engine errors in another, and the parse code in the wire protocol. Listeners and callers should see a single shared set of codes. The file-reception socket-read failure must report the same code through that shared set.

Today FileReception::ReportFailure builds a wide message around GetFailure() and passes the bare constant kSocketReadError from the connection error header to the listener's OnError. The rest of the project is moving to one scoped enumeration, Errc, with Platform::ToInt to turn a value into the integer OnError expects. The connection and engine sources are moving the same way, so this file should stop including the old header and use the platform one instead.

I keep the call shape as it is: the listener still receives an int and the same text. The only difference is where the code comes from, Platform::ToInt(Errc::kSocketReadError). I still need to check that this enumerator maps to the same integer the old constant had, or hosts that compare codes would break. I should also check that nothing else in this file uses names from the old header. A test should fire a read failure and assert that OnError receives Platform::ToInt(Errc::kSocketReadError) along with the quoted failure message.